The preset-button test in the main window tests converts every std::string_view (button name, caption, tooltip, row title) to a QString by passing the view's size_t length straight to a Qt call that takes a signed length. Builds with strict sign- and width-conversion warnings flag each of these calls, and the checks are repetitive and hard to read. The test should build cleanly under those warnings and read clearly, with unchanged behaviour.

In the preset loop, each conversion is written out as QString::fromUtf8(x.data(), x.size()) for p.button, p.caption, p.toolTip and p.rowTitle. The size() of a std::string_view is an unsigned size_t, while fromUtf8 takes a signed qsizetype length. That implicit unsigned-to-signed conversion is what strict conversion warnings report, and it happens four times per preset. The same kind of implicit narrowing shows up elsewhere in the project, for example in fnv1a, where the loop binds each char of a string_view to an unsigned char. That one probably gets its own explicit cast in the same pass.

I could sprinkle static_cast<qsizetype> at every call site. But one small helper in the anonymous namespace that takes a std::string_view and does the cast once is tidier, and it also shortens the rowTitle comparison to a single line. The strings are short literal preset data, so the cast cannot overflow. Empty views still give an empty QString. The test's assertions stay exactly as they are: text, tooltip, bold font, colour, geometry, visibility, row title, and exactly 159 unique names. The main check is that the file compiles without conversion warnings and the test still passes.